The download-folder tests cover two related situations in two separate tests: a link planted where the version file goes, and a runtime folder that is either a link elsewhere or open to other users. Each test checks a different subset of outcomes. The link-to-another-folder case never proves that a file of the same name over there survives. The emptiness check also ignores hidden files. I want one table-driven test that plants each arrangement and then applies the same checks every time: nothing outside the private folder changes, and whether the download gets written is stated per case.

Today `plantedLinkIsNotWrittenThrough` puts a file called "victim" in a temporary directory. It links `downloaded("vx.ver")` to that file, runs a check against a server answering "3.1", and expects four things: the victim still holds "precious", the downloaded path is no longer a symlink, it contains "3.1", and `fUpdate` is set. Separately, `folderMustBeOurs` plants either a symlink from `runtimeFolder()` to a temporary directory or a real folder with mode 0755. It expects `fUpdate` to be null only in the link case and the temporary directory to be empty. In the non-link case it also checks with `lstat` that the folder ends up 0700.

The gaps come from the split. In the folder-link case there is nothing in the target directory with the name the downloader would write, so the test only notices a write-through if a new file appears. If the code followed the link and overwrote an existing file of that name, the emptiness check would miss it. That check also omits `QDir::Hidden`, so a dot-file left in the other directory would pass unnoticed. The file-link case, for its part, never looks at whether anything else showed up next to the victim.

I'll fold both tests into one data-driven test with a `plant` string column and a `written` bool column. There are three rows: "file link" written, "folder link" not written, "open folder" written. I prefer this over patching the two tests separately, because the point is that every planted arrangement faces identical post-conditions. The victim is now named "vx.ver" and lives in the temporary directory in every row. In the folder-link case, the path the downloader would resolve through the linked runtime folder is then exactly the victim. Afterwards each row asserts three things: the victim still reads "precious"; the directory listing, including hidden entries, is exactly the single entry "vx.ver"; and `fUpdate` being non-null equals `written`.

When `written` is true, the test also checks that the downloaded "vx.ver" is a regular file (not a symlink) containing "3.1", and that `runtimeFolder()` has mode 0700 via `lstat`. The mode check now also runs for the file-link row, which it did not before. I think that is right, since after any successful write the folder should be private, but I need to confirm that the downloader tightens permissions when it reuses an existing folder and not only when it creates one. The code following the mode check is outside this change and probably needs no adjustment.

Ordering matters in the setup. The `Downloader::folder()` non-empty check only makes sense when the test relies on the folder existing already, so it stays inside the file-link branch. The other two branches create `runtimeFolder()` themselves, as a link or as a 0755 directory, and must run before anything else creates it. The slot declarations in the class also need updating, replacing the three old slots with the new test and its data function.

What the test pins down is that the only thing in the outside directory afterwards is the untouched victim, and that no planted link redirects the write there. The written flag must also match the expected outcome for each arrangement. In particular, a runtime folder that is a link elsewhere yields no update at all, while a pre-existing link under the file's name, or a folder open to others, still lets the download land in a real, private location.